The WifiConfig concurrency test only checks the page's getters while the worker is reading the module. The write path is never raced: the mode change, the read-back and the write step. Its reads also run on the test's own thread, which the race detector does not watch, so a data race there would go unreported. I want the same guarantee for both paths: whatever the page reads while the worker works is a value the module actually gave, whole. For writes, no write result seen mid-flight may show a failure or claim the sequence is finished.

Today gettersWhileTheWorkerWrites scripts 200 planner reads, alternating "-" with long network names. It queues enterPage 200 times and then spins on the test thread calling currentSetting. It stops once the planner has logged at least kReads calls and the config is no longer busy. It checks that every valid setting's name is one of the scripted reads and that at least one value was seen. That covers only the read path. The write path also publishes state the page polls, but nothing exercises it concurrently: writeWifiBothAndReadAsync, writeAsync and lastWriteResult.

There is a second gap. The polling loop runs on the thread the test itself runs on, and the race detector looks away from that thread. So even a real torn read of currentSetting could pass unnoticed. The fix for that is to move the polling into a separate std::thread and join it before asserting. QVERIFY cannot be used inside that thread, so the reader collects unknown names into a list and sets a flag for a bad result. The main thread asserts on those after the join.

To cover writes without duplicating the test, I turn it into a data-driven test with a "writing" column. One row keeps the read behaviour; the other calls writeWifiBothAndReadAsync followed by writeAsync(setting("target")) per iteration. Before that it tells the planner to answer the mode request with true and scripts a "step" per write. The stop condition can no longer be kReads calls, because a write issues a different number of planner calls. As I understand the planner's sequence, a write is the mode call and a read. It adds a step only when the read was answered, that is, when the scripted value is a real name rather than "-". So I compute expectedCalls while building the script: one per read in the reading row, two plus one-if-answered in the writing row. The reader's finish condition and the final exact QCOMPARE on calls().size() both use that count. The exact comparison also catches a worker that makes extra or missing calls. I should confirm against the planner fake that the "-" reads really skip the step, otherwise the count will be off.

For write results, the reader checks every valid lastWriteResult it sees. The row scripts one step per write and a true mode answer, so none should be a failure. None should carry allDone either. Any result with !ok or allDone marks the run bad, which catches a result being assembled half-way or overwritten inconsistently.

The final check differs per row. For reads, at least one valid setting must have been seen, as before. The "reads once more after finishing" ordering keeps that true even when the worker outruns the reader. For writes, the meaningful end state is that a write result exists at all. seenValues may legitimately be zero there, depending on what currentSetting reflects during writes, so I don't require it.

Edge cases: reads, reads' contents and expectedCalls are captured by reference in the reader lambda. That is fine because they are only read there and the thread is joined before they go out of scope. seenValues, unknown and badResult are written only by the reader and read after the join, so the join orders them. The includes need <thread>. The test still relies on the planner's calls() and the config's busy() being safe to call from another thread, which is part of what the race detector is now positioned to check.